When the 'p' set-up key is pressed at the start window, or "Select Database" is chosen, and the user picks a folder, the program stores that folder as the database path without checking it. If the folder holds no preferences database, the next start quietly uses a new database's settings. A user who meant to pick their own database may not notice for a long time. Before storing such a folder, the program should warn the user and ask them to confirm. Folders that already hold a preferences file should be accepted without a question, as now.

Today SelectDatabasePath asks BrowseForFolder for a folder. If the answer is not empty, it hands the folder straight to SetDatabasePath. Nothing looks inside the folder, so any existing directory becomes the database path. The mistake only shows later, when the program starts on default settings. DatabaseCreation already works out the preferences file location by passing the cleaned, encoded folder name to PreferencesFilePath. The select path can reuse that. I'll pull the encodeName/cleanPath step into a small FolderName helper so both callers build the path the same way.

The plan is to check whether the preferences file exists in the chosen folder. I'll use std::filesystem::status with an error_code overload, so an unreadable path counts as "not there" rather than throwing. If the file is missing, I'll ask through CustomMessage. The title is "Database Folder", the buttons are mbYesNo with miQuestion, and the message names the folder and explains the consequence. The folder is only stored if the answer is mrYes. Cancelling the chooser still returns early and changes nothing. I won't create or copy a preferences file into the chosen folder: selecting is not creating, and DatabaseCreation is the route for that. Refusing such folders outright would also be wrong, because a deliberate switch to a fresh folder should still be possible.

Two existing tests stop working as they stand. The splash test that presses 'p' on an empty temp folder now gets a question, so it needs an mrYes answer queued before the key click. The DatabasePathTest for selecting a folder needs a preferences file written into the folder first, so it keeps passing without a prompt. Other callers of SelectDatabasePath probably need a look for the same reason.

A new splash test should drive RunSetUpKey("p") over three cases. The first is an empty folder answered Yes, which stores the folder. The second is an empty folder answered No, which leaves the earlier path. The third is a folder holding "Preferences Database.tvp", which stores it with no message shown. For the asked cases, the test checks the title, buttons, icon and the opening sentence of the message. It should also confirm that nothing was written into the empty folder, so the check stays read-only.